The parameter code converts values through a hardware object on every call, using `hw.to_amp`, `from_freq`, `to_time` and the rest. Today each of those conversions goes through Python attribute lookup and a Python-level call, even when the method is the hardware module's own C++ implementation. That is a real per-event cost. I want other C++ modules to reach these conversions directly. A subclass that overrides a conversion must still be honoured exactly as a Python call would honour it. The word ranges and the "does not fit" error must match what the hardware module itself produces.

The hardware module keeps everything in a leaked `Ctx`. That context holds the word kinds for amplitude, frequency and phase, plus the module's own method objects, recorded so that `bound()` can tell whether `self.<name>` resolves to this file's function. The file also owns the numpy scalar machinery: the `NumpyTypes` table, `read_scalar` and `make_scalar` with their direct-layout fast path, `scalar_layout_holds`, and `number`/`scalar_of`. It also has a private interned-name table behind `N()`. None of this can be reached from another module. A caller that wants a conversion has to go through Python. Another module that wants to read or make numpy scalars fast would have to duplicate all of it.

The parameters need a C++ entry per quantity with two properties. First, it looks the method up on the object the way the host does. Second, it runs the C++ body only when the lookup finds this module's own function. Otherwise it calls the found method with the same argument style the Python code uses: keyword `value=`/`unit=` for `to_*`, and positional for `from_*`. Calling the C++ bodies unconditionally would be simpler, but it would silently bypass subclass overrides. Always calling through Python is the status quo I am trying to get away from. The `bound()`/`Bound` helpers already do the lookup decision, so I reuse them. This requires recording `to_time` as an own method too. Today `def_method` for it discards the result, unlike `from_time` and `check_time`.

To make the context reachable, I keep a pointer to the last executed `Ctx` and expose it through a small accessor. If the pointer is still null, the accessor imports the hardware module so that its exec runs first. Time has no machine word, so the word-kind lookup throws a `logic_error` for it. The conversion entries branch on `Quantity::time` before they reach that lookup. The parameters also need the word's inclusive range, taken from `lo`/`hi`. They also need to raise the same refusal as the conversions. So I factor the two message texts, "is not a finite value!" and "does not fit the machine word (... steps)!", out of `refuse_unfit` into one function that both paths call. That way the texts cannot drift apart.

The numpy scalar code moves into a shared support unit so that the parameters can use the same table and fast path. This file then keeps thin `number`/`scalar_of` wrappers and fills `c.nt` from the shared builder. With that, `Ctx::descrs` goes away. I still need to check that the shared builder keeps the dtype references alive, since `descr[k]` is used as a borrowed pointer when making scalars and when matching 0-d arrays. The interned-name table moves into the interop helpers for the same reason: one table for all modules. `NAME` now expands to a shared macro, `VSG_NAME`, whose definition still needs to be confirmed in the interop header.

The public declarations go into a new hardware header. That header documents each call as the Python call it stands for. Only `<unordered_map>` leaves this file's includes, and I should confirm that nothing else here still needs it.

Tests should pin down several things. A subclass overriding `to_amp` or `from_time` is called through the C++ entry, with keyword arguments for `to_*` and positional ones for `from_*`. An unmodified `Hardware` gives results identical to the Python calls for all four quantities. The word range equals the conversion's bounds. The shared refusal raises the exact `ValueError` text the conversion raises. Calling an entry before the hardware module has been imported still works. Scalar reading and making still round-trip every one of the six numpy types.